The Windows editor source has drifted from the formatting the rest of the editor code is moving to. Constructor initializer lists put several members on one line, the closing namespace comment has a single space before the `//`, and the `HandleMessage` switch spreads each trivial case over two or three lines. That makes the window procedure long and hard to scan, and it makes formatting-only noise show up in later reviews. The file should match the shared style used across the editor sources, with no change in behaviour, so that the formatter runs clean.

Right now `EditorWin` has a constructor whose initializer list is crammed onto one line: the `WindowHost` base and the `module` member, which falls back to `WinModule::Instance()` when no module is passed. In `HandleMessage` every case sits on its own lines. Focus messages return 0. `WM_PAINT` returns `OnPaintMessage()`. `WM_CLOSE` calls `OnCloseRequest()`. The mouse messages each call one handler and return 0. Everything that falls out of the switch goes to `DefWindowProcA`. Nothing here is broken. The problem is only that the layout does not match the formatting the project is adopting across the editor sources.

The same style is being applied to the X11 editor, `WindowHost`, `Editor` and the test macros. The rules are consistent. Each initializer goes on its own line after the first. The namespace-closing comment is aligned with three spaces. The longer column limit lets some wrapped signatures and macro bodies fit on one line. Short case labels fold onto a single line when the whole statement sequence fits. I want the Windows file to follow the same rules, so that a formatter pass over the tree leaves it alone.

I could hand-tune only the worst parts, but that would leave the file half-formatted and the next formatter run would touch it again. So I apply the formatter's output as it is. The cases that stay multi-line do so because they hold control flow. `WM_KEYDOWN` has an `if` that returns early before forwarding. `WM_TIMER` breaks out when `wParam` is not `kTimerId`, so foreign timers reach `DefWindowProcA`. `WM_MOUSEWHEEL` has a braced block with a local `RECT`. Collapsing any of those would hurt readability, and the style does not allow it anyway. The simple ones fold onto one line: `WM_PAINT`, `WM_CLOSE`, `WM_KEYUP`, the button-down and button-up messages, double-click, hover, leave and `default`.

The edge cases are semantic. Every case has to keep its exact terminator. The `WM_SETFOCUS` fall-through into `WM_KILLFOCUS` must survive, so `WM_SETFOCUS` stays a bare label directly above it. `default: break;` must still lead to `DefWindowProcA`. Each mouse case must still call the same handler with the same `kMouseLeft`, `kMouseRight` or `kMouseMiddle` argument and the same `XOf`, `YOf` and `ModifiersOf` extraction, then return 0. Nothing is reordered. The constructor's `module_ ? module_ : WinModule::Instance()` fallback is unchanged apart from moving to its own line.

Beyond this file, the sibling editor sources and the test helper header get the same treatment. The formatter configuration probably needs a look to confirm it carries the wider column and the short-case setting, because otherwise these files will be reflowed back. Any other files under the editor tree that were not reformatted should be checked as well.

No new behaviour needs testing. The right check is that the existing editor tests still build and pass. A formatter dry run in check mode over these files should report no changes, and that is what stops the style drifting again. If I want more assurance, I can compare the compiled object code before and after, since the result should be identical.